Tests cannot drive the new compare-with-archive command, because the fake UI services in the test helpers give no way to answer an "open archive" file dialog. The fake needs a scriptable answer so that the compare and screenshot tests can pick a second DAT file without user input.

The fake UI services class answers dialogs from fields the test sets in advance. Save dialogs use m_saveAnswer and record what was asked. Folder browsing uses m_folderAnswer and logs each title in m_folderTitles. The services interface is gaining GetOpenArchiveName, an open-file dialog for a DAT archive. Its base version returns nothing, so without an override the fake would always behave like a cancelled dialog. Then ID_FILE_COMPARE could never reach LoadComparison in tests.

I'll give the fake an m_openAnswer field, an empty optional by default, and override GetOpenArchiveName to return it. This matches the folder answer so tests read the same way. I'm not recording the title, because no test plans to assert on it yet. That could be added later the way m_folderTitles works. Leaving m_openAnswer empty should make the compare command do nothing. The main-frame compare test and the screenshot test set m_openAnswer to the later archive and then run ID_FILE_COMPARE.